The test that huge patch files are refused quickly in little memory measures peak memory on the sanitizer-instrumented tool. That leaves a loose 64 MiB ceiling, which mostly checks sanitizer overhead. It should measure the tool's own footprint against a tighter ceiling, so that reading the whole file into memory would be caught.

Right now each case builds its command from VARNWORK_CLI, runs it through RunMeasured, and checks exit code 2, elapsed time under 1000 ms, and peakKiB under 64 * 1024. The existing comment admits that this budget covers the tool itself with its sanitizers plus the image. Sanitizer shadow memory and allocator quarantine are large and vary, so the ceiling has to be generous. Because of that, it can't really tell "holds only the image" apart from "also buffered a sizeable part of the patch file". A regression in the refusal path could slip under it.

I'll measure against a plain build without sanitizers, VARNWORK_CLI_PLAIN, whose own memory is small and steady, and lower the ceiling to 32 * 1024. I prefer this to keeping the sanitized binary and subtracting some estimated baseline, which would be fragile. The build probably needs to produce that plain target and pass its path to the test, and that still needs a look. RunCli and its stderr check stay as they are. The test should pin the exit code, the time, and the tighter peak for each subcommand, and record the peak as before.